The help page's pictures keep their own private copies of the program's colours: the page's text, headings and rules, the button-panel blue, the result band's orange, and the gear's steel. Several of these duplicate values already held in the program's palette, and others are written out as raw hex in the drawing code. Change one and the pictures quietly drift from the windows and symbols. The pictures should take every shared colour from one place, so that they always match the rest of the program.

Today the help drawing header defines its own constants: kInk, kHeading, kPanel, kRule, kTrial, kSteel and kSteelDark. Two of them repeat the palette. kPanel is the same value as kButtonPanel's background, and kTrial is the same as kResultBand's background. Beyond that, the drawing files scatter literals: the disc's shine 0xEEEEEE, the sign red and ground green in PlaneColour, and the instrument grey 0x444444. Nothing ties these literals to the symbols they are supposed to echo.

I'll drop this header's colour block and include the palette header in its place. Text and TextBeside then default to palette::kPageText. The missing roles go into the palette: page text, heading and rule, the steel with its shade and shine, sign red and lit red, ground green, and the instrument body. The palette's comment widens to say it serves the symbols and the help pictures too.

Where the palette already has a Colours entry, I'll reference its background rather than mint a second name. So kPanel becomes kButtonPanel.background and kTrial becomes kResultBand.background. The header no longer pulls in QColor directly. It still declares functions taking QColor, so it now depends on the palette header for that type.

Every drawing file that used the old names needs a mechanical swap: the draw source, the machine picture and the polar grid, and probably others still to check. The draw source's include also moves from Look.h to Fonts.h.

All values stay numerically identical, so the rendered images should not change. A pixel comparison of each help picture before and after would pin that down. The build itself will catch any leftover use of the old names.